Copying the full report and copying the summary to the clipboard share identical guarding, clipboard-failure status and notification logic, written twice. The two should share that handling so it cannot drift apart, with no change in what users see.

Today copyReport and copySummary in MainWindowModel each check isEnabled for their own button and return early if it is off. Each then hands the output of its builder (reports::buildReport or reports::buildSummary, applied to reportSource()) to m_platform.setClipboardText. On failure each sets m_status to status::kClipboardFailed, and then each calls notify(). Only the button and the builder differ. I will pull the shared body into one private helper. It takes the Button and a plain function pointer of the form std::string(const reports::ReportSource&). The two public methods become one-line calls.

A function pointer is enough because both builders are free functions with that signature, so std::function adds nothing. The helper has to be declared in the header's private section next to notify. I'll add a short comment at the early return to say that only a calculated sheet is reported. A test should pin down four things for both actions. A disabled button leaves the clipboard and status untouched and sends no notification. A successful copy puts the right builder's text on the clipboard. A failed copy sets the clipboard-failed status. Every enabled call notifies.